When DISPLAY or WAYLAND_DISPLAY is set but the X server briefly refuses a new connection (a busy server sometimes answers EAGAIN), varnok gives up at once. SDL falls back to an invisible driver, and varnok then reports that no display is set and suggests --headless. That message is wrong, and the failure is often only momentary. A named display should be tried a few times before varnok gives up. If it still does not answer, the error should name that display and say it is not answering, not claim that none is set.

Today CreateSdlWindow makes one SdlVideo. If that fails it prints the SDL error. If it works but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, it says DISPLAY and WAYLAND_DISPLAY are not set. That is only true in one case. When the user has named a display and the server turns the connection away, SDL quietly picks the fallback driver anyway. So one refused connection ends the run, and the message points the user the wrong way.

I am moving the invisible-driver check into its own helper so I can use it both in a retry loop and in the final decision. I am adding a second helper that returns the first non-empty value of DISPLAY or WAYLAND_DISPLAY. The retry belongs around constructing SdlVideo, because that is where SDL picks its driver. Each failed attempt resets the object before the next one, so SDL is shut down and starts fresh rather than keeping the fallback driver. I only retry when a display is actually named. With nothing named, retrying would just add delay before the same honest "not set" message. I also stop on success: Ok() and not on an invisible driver. I use five attempts with SDL_Delay(100) between them. That is short enough not to feel like a hang, and long enough to get past a momentary refusal.

Edge cases. If the user set SDL_VIDEODRIVER to dummy on purpose, OnInvisibleDriver is false, so the first attempt counts as shown and nothing retries. If Ok() fails while a display is named, the loop retries too; on the last attempt it returns the failed video, and the caller still prints SDL_GetError. After the last attempt on the fallback driver, the caller picks its message by whether NamedDisplay returns a name: "the display X does not answer", or the old "not set" text.

A test should run with DISPLAY pointing at a server that does not exist and SDL_VIDEODRIVER unset. It should expect nullptr and the "does not answer" message that names that value. With both variables empty it should expect the original text and no delay. Whatever scripts or docs quote the old message probably need a look.